The configuration-folder code (creating, listing, searching, opening and checking configurations inside PROJECTS) still sits in the global namespace. It uses snake_case function names and an older shared-state struct with capitalised fields. Newer code, such as the folder creation and writability checks, already lives in the project's cs48213 namespace with camelCase names. Callers therefore mix two styles, and the global names risk clashing. Move this code, its state type and its tests to the project namespace and naming convention. Behaviour must stay exactly the same, so the existing tests should pass unchanged in substance.

Today the configuration helpers are global free functions: is_configuration_name, open_configuration, list_configurations, search_configuration, open_configuration_name, configuration_exists and configuration_refusal. They take a CommonState whose folder fields are capitalised, for example ProjectsDir. The tests call them unqualified, along with join_path, folder_exists and ascii_upper. The startup code next to them already calls cs48213::createFolder and cs48213::checkFolderWritable with an explicit qualifier. That shows where the codebase is heading and why the current code reads inconsistently.

The work is a rename with no change in behaviour. I wrap the header and the source in namespace cs48213 and forward-declare the state type inside it. The state type becomes ToolState, matching its header. The functions take camelCase names: isConfigurationName, openConfiguration, listConfigurations, searchConfiguration, openConfigurationName, configurationExists and configurationRefusal. The comment that points readers to the refusal function must use its new name. The folder fields I touch move to lower camel case: exeDir, masterDir, projectsDir and languageDir. The utility helpers I call become joinPath, folderExists, asciiUpper and setFiles. I leave create_configuration and its k-prefixed result constants as they are for now. I also leave ProjectName, ProjectDir and ParGenFile alone, because openConfiguration still writes them under those names and the test still reads them that way. Folding those in would widen the change beyond what I want to review at once.

In the test file I add a single using-directive for cs48213 after the includes instead of qualifying every call. Qualifying would lengthen lines that already carry streamed failure messages. Putting the TEST blocks inside the namespace would also work, but the directive is one line and keeps the anonymous-namespace helpers where they are. The unqualified calls resolve the same way for the renamed utilities, assuming those now live in cs48213 too. I still need to check that for joinPath, folderExists and asciiUpper.

The edge cases are about lookup, not logic. create_configuration keeps its old name but moves into the namespace, so the directive has to cover it as well. With CommonState no longer declared globally, any stray global forward declaration would leave an incomplete type. The startup code needs the same treatment: setupWorkFolders and removeStaleToolTempFiles take ToolState and use the renamed fields and helpers. Its existing cs48213:: qualifiers become redundant but harmless. The windows and the command line probably call these functions too, and they still need a look so nothing keeps the old spellings.

The NameOfTheOpenConfigurationComesFromItsFolder test matters most here. openConfigurationName takes ProjectDir from projectsDir.size() + 1 onward, so renaming the field must not change that slice. The test sets projectsDir and ProjectDir and expects "Plant North" regardless of ProjectName. It then checks that openConfiguration builds ProjectDir and ParGenFile from projectsDir.

The other tests should pin down that behaviour is unchanged. Creating a configuration should still produce the folder and its bin folder for every accepted name. listConfigurations should still give folders only, sorted without regard to case, and nothing for a missing folder or an empty path. searchConfiguration should still prefer the exact name and compare only ASCII letters without case. configurationExists should still reject "", ".", "..", "../Outside", "Plant/", plain files and missing names. If those pass with only the names changed, the rename is clean.